When the pet view puts its picture together in the server, a single step that moves the frame and several props sends one composition request for each change, all within the same step. This costs more server round trips than it needs to. It can also show half-finished states. Changes made during one step should reach the server together as a single composition once the step is over, the way a repaint gathers them.

Right now `refresh()` calls `composeInServer` straight away whenever `composesNow()` is true. It does this both for the full-rect path and for the dirty region. A step that moves the frame and then several props therefore calls `refresh()` several times, and each call sends its own request. I'll gather the areas into a pending region and queue a single call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I queue it only when the pending region was empty, so there is one callback per batch. When the callback runs, it takes the region with `std::exchange` and composes only if the region is non-empty and `composesNow()` is still true. By that time the canvas may have gone, or composition may have changed. I prefer this to a timer because it runs right after the current step ends and adds no delay.

There is a second point. `PictureStore::fewerRects` merges rectangles because painting each rectangle costs extra. The server takes every rectangle of a change in one request, so merging only makes sense when we paint ourselves. I'll apply it only when `m_canvas` is unset. The header needs the two new methods and the `m_pending` member. A test should check that several moves within one step produce exactly one `composeInServer` call, covering the union of the areas, and that nothing is sent when `composesNow()` turns false before the queued call runs.